Several spots in the database code don't match the formatting the rest of the project follows. The snprintf call in NewGuid, the parameter_dir_ assignment in OpenFiles, and the problem message in Check each wrap their lines in a way a formatter would lay out differently. The same happens in other source and test files. Reformat them so the codebase reads consistently and formatter runs produce no churn. Behavior must not change.

The drift is purely layout. In NewGuid the last two snprintf arguments sit on separate lines, but both fit on one line within the column limit, which looks like 100. The ternary that sets parameter_dir_ breaks after the equals sign. The formatter would instead keep the condition and first branch on the opening line and put the ": options.parameter_dir" branch aligned beneath. In Check, the "MFN … postings stored … expected" concatenation is split across three lines where two would do. I'll rewrap each of these the way the formatter wants. I won't touch tokens, string contents or evaluation order, so the GUID format, the parameter_dir_ choice and the report text all stay exactly as they are. A manual tidy-up in other files would just drift again. The same run also reflows the posting-block pushes, the SQL string concatenation in InitSchema, Status::ToString, Record's trailing comments and some test tables, and those should land together with this.

Nothing semantic changes, so there is nothing new to test. I'll rebuild and run the existing suite to confirm it still passes, and check that running the formatter again leaves these files untouched. That idempotence is the real thing worth pinning down.